Every payment screen in the checkout builds all its widgets as soon as the screen object is created. That includes the order card, logos, pay button, input hint line and its own browser view and input fields. It happens even for tabs the buyer never opens, so a checkout with several tabs pays for browser views and inputs nobody sees. A screen's widgets should come into being only when that screen is first shown, or when something actually needs them earlier. A tab that is never opened should cost no widgets at all.

Today the PaymentScreenPrivate constructor creates `pending` and the input hint label, then the scroll view, order card, labels, logos, `webView` and `payButton`, all parented to the pending widget. Each screen's own private constructor, such as cardViewControllerPrivate's, then makes its labels and fields through makeLabel and makeTextField. So constructing the container with all its tabs creates every screen's browser view up front, even though the views are only reparented into place in buildView. The cost is paid per tab, whether or not the buyer ever looks at it.

I'll move widget creation out of the constructor into a makeViews() step that runs once, guarded by a `viewsMade` flag. Screens get a virtual makeInputs() for their own widgets, and makeViews calls it at the end. loadTranslations stays in the constructor so texts are still translated before any are made. The obvious alternative is to make everything in buildView. But several operations reach the views on a screen that may never have been shown: a pay press, setPaymentPageShown, and the card screen's expiry and CVC change handlers. Those entry points call makeViews() themselves instead of assuming buildView ran.

The member pointers must become nullptr-initialised, since they are now null until made. Anything that can run before the views exist needs a guard. abandonPaymentPage touches `webView`, so it should only stop the page and detach the navigation delegate when `webView` exists. The overlay still hides either way. InputHint can no longer take its parent in its constructor. It gets a makeLabel(parent) called from makeViews, and until then it only remembers whether it is enabled. show() and clear() must tolerate a null label, because setEnabled can probably be called before the views exist. Other handlers that dereference views are probably worth a look.

Tests should pin down that after the container is shown, the card screen's "cardWebView" exists, while "nb_webView", "wallet_webView", "upi_webView" and "walletCollection" do not. After selecting the wallet tab, its web view and collection should appear. The existing test that reached into the wallet screen's `webView` to check it had not started loading no longer works, since that view does not exist yet. It should drop that check and stop including the private header.